The dissection server tests keep a count of forks in the test process, but the count never moves there: it rises only in each forked child's own copy of memory. Checks on how many forks happened are therefore meaningless, and the count should reflect forks seen from the test process.

The fixture sets up its fork hook once in a static initialiser. It calls pthread_atfork with only the third argument set, which is the child handler. That handler runs in the new child after each fork, so ++g_forks changes the child's copy of the atomic. The test process's g_forks stays where it was, and any test that reads it to judge how many times the server forked sees nothing. The fix is to pass the increment as the second argument, the parent handler, with prepare and child left null. Then the counter rises in this process after each fork.

I use the parent handler and not the prepare handler. Prepare runs before the fork happens, so it would count a fork that then fails. The parent handler runs in the parent before fork returns, whether or not the fork succeeded. The registration is still done once, so each fork is counted once. I also note beside g_forks where the counting happens, so nobody moves the handler back to the child. Tests that read g_forks should pin down that it rises by one per server fork in the test process. Forks made through paths that skip atfork handlers, such as some spawn calls, probably still go uncounted and need a look.